The edit tests address scenery cells by bare column numbers, as in cell(row, 1) or cell(rows::polygone::Altitude, 3). A reader cannot tell what column 1 or 3 holds. The renderer tests rely on a separate map-only row header, so one model is described by two vocabularies. I want these tests written in the shared row and column vocabulary that the renderer and the edit code are moving to. A single-value row should be read as its value, and a multi-part row should name its column. Then the tests state their intent, and a change in column layout is caught in one place.

These tests for insertion, rotation, deletion, moves and selection labels reach into objects with cell(row, n) and a literal column number. Most of those calls use column 1 on rows that hold one value: route Max, batiment Orientation, position Cap, batiment PosX and PosY, polygone Comment, ndb Frequence and fuel PosX. A few use other columns: polygone Altitude column 3, which the test treats as a base reference to another polygon; piste PapiDebut column 1; route Poly3d column 1. Nothing says what those numbers mean.

In the same work, the edit code switches from cell(rows::position::PosX, 1) to value(rows::position::PosX). The renderer drops its private maprow header. It reads value(Largeur), value(Type), cell(Poly3d, cols::lineObject::Name) and distance(Largeur). The renderer tests now use cols::vasi::Bars and cols::approach::System. Once production code names its accessors this way, tests that still say "column 1" become the odd ones out. They also pin the layout twice. If a named column ever moves, these tests would go on poking the old index while the code reads the new one.

I will bring the tests into line and not add a test-local alias or helper. The project already has one vocabulary, rows:: for rows and cols:: for named columns, with value() for the first slot. A second set of names would repeat the duplication the renderer cleanup removes. Where a row holds one scalar, I use value(row). Where the test deliberately writes a particular part of a composite row, I name the column. That gives cols::mountain::Base for polygone Altitude, cols::glideLights::Kind for PapiDebut and cols::lineObject::Name for Poly3d. The Poly3d choice matches what roadColour reads, so the label test and the renderer test agree on where the 3D line object lives.

One point to check is that each named column resolves to the same index the literal used. Mountain Base must be 3, and glideLights Kind and lineObject Name must be 1. Otherwise the renamed test checks a different cell than before, and might still pass or fail for the wrong reason. I also need value() to return a writable reference on a non-const Object. The tests assign through it, as in value(rows::route::Max) = Cell(200.0), and the edit code already does the same with value(PosX) = Cell(at.x). Also, value() must preserve the whole-number flag. MovesKeepWholeCellsWhole stores an int64 Cell through value(PosX), expects isWhole() to stay true after moveSelectionBy, and expects the values 9 and 25.

Test behaviour should not change. The assertions stay as they are. Insertion refuses at 200 points. Rotation clamps between 0 and 359, start positions turn by -CAP, and runways refuse to turn. Deleting polygon 2 clears polygon 1's base reference and renumbers polygon 4's reference from 3 to 2. Deleting runway 2 keeps Dyn2, and deleting runway 1 clears it. The label test keeps its "&LAMPAD1" line object and the 344.5 NDB frequency. Only the way the cells are addressed changes.

Other places probably need the same treatment. Helpers such as test::setPos and test::addRoad, and the rest of the fixture, may still use numeric columns and are worth a look. The rows header has to cover every row and column named here, including rows::fuel::PosX. Once nothing includes the old map row header, it can likely go.